The command-line tool only offers the game's original computer player. It has no way to pick a stronger level, to ask a level for its half-move in a recorded game, or to pit two levels against each other. Intermediate and expert levels are wanted, with a bounded thinking time, so that strength can be compared and used in e-mail games. The top-level help and exit statuses should describe all of this.

Today main registers the engine, record, bench, selfplay and mail commands. The help text explains exit status 1 only for check and selfplay, and it says nothing about computer levels. With the new levels I want two more commands. One is choose, which gives a level's half-move for a recorded game. The other is match, which plays a series of games between two levels. Their registration functions go next to the others in the commands header, and main calls them after selfplay. Selfplay and mail move also learn to take a level and node or time limits. The failed-game writer moves into a shared place so that match can probably reuse it.

The help text should set out what status 1 means for each of these. For choose, that is a record failing its checks, a game already over, or a side with no legal half-move. For mail, it is a half-move the game refused. It should also name the three levels and their default budgets. A test should pin down that the new commands are accepted and that their failure statuses match the help. The test runner now reports peak memory, so a test can also bound each level's memory.